When memory runs out, the operation queue can still take the whole process down. It can also fail an add that was already accepted. Both happen while it tries to start queued work. The queue should survive an allocation failure at those points. Work already placed in line must stay there and start on a later look, so no call is lost uncounted or ends in std::terminate.

In addOperation the operation is already in line when takeNext runs, and the unfinished count has been raised. If takeNext then throws std::bad_alloc, the exception goes out to the caller. The caller sees a failed add for work that is in fact queued. The same holds in startOperationsHere. runOperationsHere and pump can both throw, and a throw from runOperationsHere leaves runningHere_ set to true, so later callers return early and nothing runs here again. On the facade's queue this kind of throw probably ends in std::terminate.

I catch bad_alloc only around those three calls and drop it. The operation stays queued, and the next takeNext or pump picks it up. runOperationsHere throws only while it holds the runningHere_ mark, so the catch clears the mark and returns. That lets a later caller take it. I don't clear the mark on the pump path, because the mark is no longer held there. I don't roll the add back either: the hand-over has already happened, so undoing it would drop counted work. The flood test, with allocations failing on every thread, should pin this down: the process exits 0 and every call is stored, counted or refused.